When another program holds the database's write lock, a change made here that first reads and then writes fails at once with a lock error. It should instead wait until the other program finishes and then go through. Two programs working on the same file at the same time is normal use, and a short lock held by one of them should not make the user's edit fail.

A store::Transaction probably opens with a plain deferred BEGIN, so its first read takes only a shared lock. When the insert later wants to write while another connection holds a reserved lock from BEGIN IMMEDIATE, SQLite reports busy at once. It does not call the busy handler, because waiting could deadlock. A longer busy timeout alone therefore does not help a transaction that reads before it writes. The fix I have in mind is to take the write lock when the transaction starts. Then the wait happens in BEGIN, where the busy timeout applies, and any failure shows in startError() instead of halfway through. I still need to check how nested transactions are started, so that only the outermost one takes the lock, and whether the connection has a busy timeout long enough to cover a one-second hold.

The test uses two Database connections on one file. The second runs BEGIN IMMEDIATE with an UPDATE of ARPT, and a thread commits it after one second. Meanwhile the first connection opens a Transaction, reads airportCodes(), inserts EDAB and commits. The test asserts that no step returned an error, that at least 900 ms passed (so it really waited rather than slipping through first), and that the codes end up as E000 and EDAB. It joins the holder thread before checking, so the other commit has finished by then.